When FILE A or FILE B is chosen with the select button and the choice is a named pipe, the dialog should refuse it at once with the same "cannot get size" message it gives a missing file. It should not hang waiting for a writer that may never come. A test should prove this and fail rather than hang if the refusal is missing.

The test FileThatCannotBeSizedIsRefusedAndLeavesTheRest already walks a table of cases: a missing file for each button and an empty name for FILE A. Each case expects the box "ファイルAのサイズ取得に失敗。" or its B form, and the other side is left untouched. A FIFO is the awkward case. If the size check opens the file to measure it, the open blocks until some writer appears, so the dialog would freeze. I add a row for IDC_BTN_FILE_B naming "fifo" that expects the B message. I create the pipe in the test folder with mkfifo, mode 0600, before the loop runs.

If the fix regressed, this test would hang instead of failing, so I wrap the loop in a Watchdog of 60 that names what it guards. That needs the support/Watchdog.h header and sys/stat.h for mkfifo. The production side probably has to check the file type before opening. That still needs a look where sizes are taken.